When an error escapes the command-line tool's main flow, for example a usage problem found while reading a file list or an out-of-memory failure, the process aborts instead of reporting it. The tool should never end in an abort: a file-list usage problem should be reported like any usage error (exit status 2), and any other failure as one message on stderr with status 1.

Right now main holds the whole flow. It catches what ParseCommandLine throws and handles the failures it expects, but an exception thrown anywhere else, such as a UsageError raised while a file list is expanded or a std::bad_alloc, leaves main uncaught and the runtime terminates the process. I could add more try blocks around each stage, but something would always be missed. Instead I am moving the current body into a Run function in the anonymous namespace and making main a thin wrapper. It sends UsageError to the existing ReportUsageError, so it gets status 2 and the same output as other usage errors. Everything else goes to a new reporter that gives status 1.

That reporter has to be noexcept, because building the message can itself run out of memory. It turns the exception_ptr into text with swelox::ErrorFromException, WithFullStop and Shown, all inside a try. If any of that throws, it writes a fixed "Out of memory." line with fputs. Tests should check that a malformed file list exits with status 2 and the usage text, and that an unexpected exception prints one "swelox-cli:" line and exits with status 1.